Serialising a page can cost far more parsing work than checking it is allowed to. A small page (one of about 37 KB with formatting elements reopened around tables) is written out as roughly 2 MB of markup, and each pass that settles that text parses it again with an allowance sized to the larger text. The serialiser should never spend more parse work on a page than the page's own size allows, whatever its source. The result should report the work spent, and text that could not be fully checked must not be remembered as fitting.

Today `serialise` calls `checkedPage(utf8, source)`, and the check applies the work limit that the bytes' size allows. If an attribute name is in doubt, a second parse that records errors runs with `page.limit`, or with `DocumentHtmlTree::kNoWorkLimit` for engine markup. Then `documentHtmlOf` runs up to three settling passes. Each pass calls `serialise` on the previous output as `Source::Page`, so each gets a fresh check whose limit comes from the size of that output. Nothing adds these up. When the output is much larger than the input, as in the reopened-formatting case, every pass gets an allowance several times what the original page earned, and the total runs to several times the limit.

The obvious fixes do not work. Fewer passes still leaves one pass priced by the inflated output. Scaling each pass's limit down still lets the pieces add up past the whole. What I want is one allowance for the whole call, taken from `parseWorkLimit` of the original UTF-8 size, that every parse draws from. I will keep a small budget object local to this file, holding what is left and what has been spent. Spending clamps what is left at zero so it cannot underflow, but adds the full amount to the spent total, so the reported figure stays honest even when a parse ran past the limit before being given up.

`checkPage` and `checkedPage` need an optional limit that stands in for the size-derived one when less is left. `serialise` passes `budget.left()` for page sources and no limit for `Source::Engine`, because the engine's markup is parsed whatever it costs. Its work is still spent from the budget. This means `checkedPage` has to report the work of the unlimited tree it builds for engine markup that the check called too slow. The error-recording parse uses the same limit, or `kNoWorkLimit` when there is none, and its `work()` is spent too. `DocumentHtmlResult` gains a work field, filled from `budget.spent()` on both the refusal path and the success path.

Once the budget is spent, a settling pass gets a limit of zero. I expect its check to give up, so `next` is empty, `fitsItself` turns false, and the text stays as the last pass wrote it. That still needs a look: I should confirm that a zero limit is refused at once rather than treated as unlimited.

Engine markup is the subtle case. If checking it used up the whole budget, the page would have been refused for work had it come as a page. Its serialisation is written, but it must not go into `writtenTexts()` as a text known to fit; a fresh check of that text should decide. So `fitsItself` also requires that the source is `Source::Page` or that some budget is left.

The test should build the reopened-formatting page, once plain and once with many bolds after it to keep the parser's stacks long. It should assert that it fits, and that the reported work stays within the size limit plus a small margin, since a parse stops at the first step past its limit. It should also check the expected number of tables, the start of the written body, and that serialising the output again reproduces it exactly.